The analysis report is written as JSON and as text, and both are meant to be UTF-8. Several strings go into it straight from outside, though: the source file name, the receiver's device description, board serial and channel, and the TOT country code. None of them is guaranteed to be UTF-8. A file name can be any bytes, and the country code is Latin-1 bytes. When such bytes reach the JSON writer, the report breaks or cannot be produced. Every string in the report should come out as valid UTF-8, with bytes that cannot be decoded shown as replacement characters.

Right now the only UTF-8 decoding in this file sits inline in utf8_to_utf16. It reads the lead byte, works out a sequence length of 2, 3 or 4, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and builds the value. It rejects overlong forms through kMin, values above 0x10FFFF, and surrogates. When anything fails it gives U+FFFD and moves on by a single byte. That logic is sound, but it cannot be used anywhere else, and the report code now needs the same per-sequence decision to clean up strings before handing them to nlohmann's JSON.

I plan to move the per-sequence step into a helper inside an anonymous namespace, next_code_point. It returns the code point and sets the sequence length. Then I build two public functions on top of it. valid_utf8 copies every valid sequence as it is and writes U+FFFD through append_utf8 for each byte that starts no valid sequence. latin1_to_utf8 maps every byte to its own code point. For the country code I use the Latin-1 conversion, not the cleaning one, because those bytes are Latin-1 text rather than broken UTF-8. Cleaning them would turn legitimate accented characters into replacement marks. utf8_to_utf16 then calls the helper and keeps its surrogate-pair output unchanged.

There is one edge case in valid_utf8. A real U+FFFD in the input decodes with length 3. I tell it apart from the failure result by checking whether len is 1, so a real U+FFFD is copied through and not treated as a failure. A truncated sequence at the end of the string fails the bounds check and falls back to one byte. Its remaining bytes are then each seen as stray continuation bytes and replaced one by one. So a broken multibyte sequence turns into several U+FFFD, which is the same behaviour utf8_to_utf16 has today. The declarations for valid_utf8 and latin1_to_utf8 belong in the utf header, and the report and tables code include it and wrap the strings coming from outside.

Tests should cover these cases:
- plain ASCII and valid multibyte input come through unchanged
- a lone 0xFF becomes EF BF BD
- an overlong two-byte NUL (C0 80) gives two replacements
- an encoded surrogate (ED A0 80) is rejected
- a sequence cut short at the end of the string is handled byte by byte
- a real U+FFFD in the input is kept
- latin1_to_utf8 turns 0xE9 into C3 A9 and leaves ASCII alone

utf8_to_utf16 should also be checked to give the same output as before on mixed valid and invalid input.